The decoder sources and their tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others don't. Access specifiers are indented differently from file to file, and trailing comments are aligned by hand, inconsistently. I want the whole tree formatted the same way by the formatter, so that later changes show only real edits and nobody argues over style. The hand-aligned AIS field tables must keep their one-field-per-line layout, and behaviour must stay exactly the same.

Right now the formatting of the decoder file comes down to whoever wrote each line. The PutText loop builds one very long static_cast/SixBitCharacter/ReadBits expression. The kScaled branch in DecodeAisFields and one of the AisStoredSize static_asserts run past the width the neighbouring code keeps to. IsNumeric is a one-line function while similar helpers are not. The trailing comment on kSelectorOffset is padded to line up by hand. The test helper header and the tests have the same mix: `public:` and `private:` sit flush left, builder chains like the type 22 BitWriter sequences are crammed onto one line, and comment alignment in initializer tables is uneven.

I am running the formatter over everything instead of fixing these spots by hand. Manual fixes would drift again, and a formatter pass gives one rule the tooling can enforce. The rule set follows from what the code mostly does already. It wraps at the column limit, gives every function body its own lines, indents access specifiers two spaces inside the class, breaks long builder chains one call per line, and aligns trailing comments and braced initializers. Because I am adopting a single configuration, the test helpers, the field-table header and the tests all have to be reformatted in the same pass. Otherwise the next edit to any of them would pick up unrelated churn.

The real exception is the field tables in the ais_tables header, such as kPositionReport and kSingleSlotBroadcast. Their layout carries meaning: one field, or one group of small fields, per line, each with a comment naming it. The formatter would pack them into dense rows and lose that. So I am fencing that whole block with clang-format off and on, with a comment above explaining why. The small constructors U8 and U16 above the fence still get reformatted like everything else. Other hand-laid tables elsewhere probably need the same look before I call this done.

Nothing here should change behaviour. Every edit is whitespace, line breaks, comment placement or added comments. The static_asserts tying kNumericSize to AisStoredSize keep the same operands, and the conversions in DecodeAisFields compute the same values. The check is that the project still builds and the existing tests pass untouched: rate of turn, heading above 359, binary data length, type 22 destinations and the gpsd sample. A second formatter run should then produce no edits at all.